The benchmark's peak-memory figure is misleading when a measurement runs in a forked child. The reported peak resident memory includes memory the parent process held at the fork, so results overstate what the measured code uses. The figure should reflect only the process's own high-water mark.

Right now peakBytes calls getrusage with RUSAGE_SELF and scales ru_maxrss by 1024. When a measurement runs in a forked child, that maximum carries over the parent's resident memory at the time of the fork. A child that uses little memory of its own still reports the parent's footprint, so comparisons between list implementations are skewed. I want a per-process high-water mark instead. Linux exposes one as VmHWM in /proc/self/status, which I read with QFile since QFile is already included.

I scan the lines for the "VmHWM:" prefix, take the first whitespace-separated token after it (the value is in kB), and multiply by 1024 to keep the unit in bytes. If the file can't be opened or the field is missing, I return -1. Callers probably need a look to make sure they handle a negative value rather than printing it as a real size. With sys/resource.h no longer needed, the include goes. A test should check that a forked child with a small allocation reports a peak well below the parent's resident memory, and that the result is positive on Linux.